Building the simplex index for a large directed flag complex is much slower than it needs to be. Each hashed list goes into one big table, and every insertion lands at a random slot, so filling a table of gigabytes is mostly cache misses. The build also gives no progress and cannot be stopped when the user cancels the running task. I want the index built in a cache-friendly way, with lookups returning exactly what they return today. The build should report progress under its own stage, counting simplices as they are indexed, and it should stop promptly when cancelled.

Today each list except the top one gets a single open-addressing table. Its capacity is `bit_ceil(max(2 * count, 2))`, and a simplex's home slot is its vertex hash masked by `capacity - 1`. `fill_tables` splits the lists into pieces of `kPiece` simplices and inserts them in parallel, claiming slots by compare-and-swap. The top list is not hashed because none of its simplices is a face of another; it is binary-searched instead. Nothing in this path reports progress or checks for cancellation.

The slowness comes from the home slots. They are spread uniformly over the whole table, so consecutive insertions touch unrelated cache lines, and prefetching `kAhead` simplices early only hides part of that. The lists are already sorted by first vertex. If I cut each table into regions by root, where region r covers the roots with `root >> root_shift == r`, and give each region two slots per simplex in it, then walking a list in order fills one region at a time while that region sits in cache. A small `region_start` directory records where each region's places and slots begin. The home slot inside a region is the hash scaled to the region's length by a 128-bit multiply-high, because region sizes are not powers of two. A lookup pays one extra directory read. I could instead bucket the insertions by hash before writing them, but that adds a pass and a buffer, while grouping by root costs nothing since the sort order already provides it. I aim for about 16 simplices per region, so the directory stays a small fraction of the table.

The edge cases drive the tests. When a root's region holds no simplices, or the root lies beyond the last region, the region is empty and the probe must report "absent" through a `kNoSlot` home instead of reading slots. `fetch_candidate` and `end_lookup` still need a look to make sure they handle that value. In a sparse graph with far more vertices than simplices, several roots share a region and most regions are empty. A complex whose simplices all start above vertex 4000 has empty regions below that point and no roots past the cluster. A skewed complex mixes roots with one simplex each and roots with many. In a complete digraph on 10 vertices, one root holds more simplices than a block of work, so several parallel blocks write into the same region. The compare-and-swap still has to make that correct. Vertex ids above 65536 use the wide vertex type and have to take the same path.

For progress, the total is the number of hashed simplices, which is every list except the top one. On completion, `done` should equal that total and the stage should be `Stage::Index`. When there is only zero or one piece, I run serially and call `throw_if_cancelled` before each piece. With more pieces, the worker pool's `run_blocks` probably checks cancellation itself, and a test should confirm it.

The test checks every simplex with `find` at its global position. It also keeps all lookups of a list in flight through `begin_lookup`, `fetch_candidate` and `end_lookup`, and checks them against `first_position(k) + at`. For absent sequences it uses the reversed simplex, when that is not itself present, and the simplex with its first vertex moved to 0, n/2 or n−1, when that vertex starts no simplex of the list. For lists of 100000 or more, I sample one simplex in 97 for the absent checks to keep the run short.

The cancellation test covers both the single-block path and the parallel path. It requests cancellation before the build and expects `Cancelled` to be thrown. The progress test runs inside a `TaskScope`, so the build finds its task context.